The fault list for the virtual cartridge does not say what a fault's position means for reply faults (ack1, ack2, refuse, reply, ui-status) or for bad-crc. Reads now add CRC queries, so tests need to aim a fault at a later reply or at a chosen CRC word of a save exchange. This should work and be documented.

Today the header only says that positions count from 0 from the moment the fault is armed, and that `count` is how many times a fault strikes (0 meaning every time), with byte and report faults striking once. That fits byte and report faults, whose offset is taken from the report counters when armed. For reply faults, though, the position probably does nothing now: `strike` hands the fault to the first matching chance. Block reads are now checked against the cartridge's CRC, so a read sends more commands and gets more replies. A test that wants to spoil one particular reply, not the first one, cannot do that yet.

I am changing the cartridge so a reply fault first lets `position` chances pass and only then strikes. Bad-crc is different. Its position says which CRC word of a save exchange it damages, 0 for the first and 1 for the second. The save service reads it there, so it should get no pass count. The header has to state both meanings, since one number now means two things. Tests should check that a reply fault at position 1 leaves the first reply alone and spoils the second, that `count` 0 still strikes every time once the passes are used up, and that bad-crc at position 1 hits only the second CRC word.